A fleet run can now write a JSON report and, with `--events FILE`, a stream of one-JSON-object-per-line events. Nothing yet checks them end to end, against a real run, with a real JSON reader. Wanted: proof that the report parses, that every field has the promised type (null where allowed), and that times are UTC and ordered. Progress events must only climb, reach 100 and stop at each port's end. The file's digest and size must match the file. Each port's command and data-byte counts must match what that module actually received. Scripts will rely on these outputs, so they must be right.

The unit tests already cover pieces of this. `FleetReportJson` is checked by searching its text for expected fragments such as `"reason": null`, `LastOutcomeFigures` is checked on sample outcome lines, and `IsoUtcTime` on one instant. None of that proves the whole output is valid JSON, or that the numbers in a real run agree with the file and with what the other end saw. Substring checks can pass on text a JSON reader would reject, so the end-to-end test needs a real parser.

I don't want to write a JSON parser in C++ for a test. Python's `json` module is strict and easy to call, and the fixture probably already has `PythonAvailable` for other checks. So I embed a short script and run it with `python3 -c`, passing the report path and the events path. When python3 is missing, the test skips. The script asserts each key with its type. Python's `bool` is a subclass of `int`, so `need` rejects booleans explicitly. Otherwise `true` would pass as a number.

The times are fixed-width ISO strings ending in `Z`, with `T` at index 10 and 20 characters long. That lets plain string comparison check that start is no later than end, both for the whole run and for each port. Paths must be absolute. Every port completes, so `reason` must be null, and `mean_reply_ms` may be int or float.

For the events, the script tracks each port. It allows at most one `start`, then percentages strictly rising and at most 100, then an `end` with outcome `completed` and exit status 0. It rejects any line after a port's end. At the close, the set of ended ports must equal the report's ports, and every port's last percentage must be 100.

To get two ports without hardware, I use tarnix-module's `--count 2`, which prints one ready line per module before serving either. `StartModule` probably consumes only the first ready line. I therefore read the second line from `stdoutPipe` byte by byte up to the newline and take the path after the 16-character "Module ready on " prefix. The `--events` option has to come before the last element of the command, which is presumably the file argument, so I insert it at `end() - 1` and append the ports after.

The script prints the digest, size and header CRC, then "port commands data_bytes" for each port. The test compares that first line with `sha256sum`'s digest, the size 115300 and a "0x" start for the CRC. For each port, it reads the module's verdict, where each line is prefixed with the port, and pulls out the frames count and data bytes. It checks that the verdict says PASS and that the line "port frames dataBytes" appears in the script's output. A commands figure that differs from the frames the module served therefore fails the test. A helper that returns -1 when a label is absent makes a missing verdict line fail visibly instead of throwing. If the script itself fails, the report file is appended to the failure message so the bad JSON can be seen.